The benchmark's processor placement is all-or-nothing. Before each round it can only put this process and all of its running children, such as the loopback server, together on the same set of fast processors. The caller cannot give the loopback server one processor, the thread that starts and reads a tool another, and the rest of the process the remaining ones. That means they compete with each other during a round. I want the helpers to allow that finer placement, so both sides of a comparison run under the same, less contended layout.

Today `keepProcessOn` builds a cpu_set_t from the list and pins every thread under /proc/self/task to it. It then walks /proc, reads each entry's stat line, and pins the threads of every process whose parent field equals our pid, all to the same set. `pinTo` separately builds a one-processor set and applies it to the calling thread with sched_setaffinity(0, ...). Choosing which processes to touch and which processors to give them are fused in one function. A caller that wants the server on the fastest processor and everything else elsewhere has no way to ask for it.

I'm splitting that function into pieces. `processorSet` turns a list into a cpu_set_t, replacing the loop in `keepProcessOn` and the one-processor set built in `pinTo`. `keepThreadOn` applies a set to the calling thread only, and `pinTo` becomes a thin wrapper that calls it when cpu is at least 0. `keepOn(pid, processors)` pins every thread of one process, named by a /proc entry string, so "self" covers this process and a numeric id covers a child. `childProcesses` returns the child pids as strings, using the same stat parsing as before. Strings fit because /proc names are strings anyway and "self" needs no special case. I considered keeping `keepProcessOn` with extra parameters, but the caller's policy (how many fast processors, which goes where) belongs in the benchmark, not in this helper.

On edge cases: `keepOn` and `keepThreadOn` still return early on an empty list, so a caller with no fast processors leaves everything alone. A child that exits between listing and pinning just gives an empty or failing directory iteration, because the error_code overload swallows it and the affinity calls ignore failures. The `error` local in `keepOn` is now declared in its own function, as it was in the lambda before, so it shadows nothing. The thread-level pin on the calling thread is inherited by threads and processes started afterwards, which is what the tool-processor scope relies on. Any stat parse quirks in `childProcesses`, such as a command name containing ')', stay as they were.

Elsewhere, the benchmark's round setup replaces `onFastProcessors` with a placement that pins children to one fast processor, gives the tool its own, and moves self to the rest. Other callers of `keepProcessOn` probably exist only there, but I still need to check that nothing else uses it. A test should cover a few things. `childProcesses` should return a forked child's pid and not unrelated processes. `keepOn("self", {cpu})` should leave every thread's affinity at exactly that cpu. Empty lists should change nothing. `pinTo(-1)` should be a no-op.